Queries written in digits with no declared names are answered over a fixed set of variables, so a query that names an element past the default range is not answered over enough of them. The tool is gaining an LP engine that goes past five variables, and help now says elements run 0 to 9. An undeclared query should be answered over the digits up to its highest element, never fewer than five. Declared names and queries that fit the default should behave as before.

Today every query, whether it comes from -e or from a file, is pushed straight onto inputs.queries with the index of the variables it was read in. For a command-line query that index is 0, the default digits. For a file it is whichever declaration was last read. Nothing looks at which elements the query actually uses. So a query naming element 7 under default digits would be tied to a variable set that does not contain 7. Now that the lp engine can handle more variables, each query has to carry a variable set wide enough for what it names.

I'll route both call sites through one add_query. When inputs.variables[read_in] is declared, it keeps read_in unchanged. Otherwise it ORs the elements() of every statement in holds and fails. It takes n as the bit width of that mask, floored at ci::least_digits. If n differs from the current size, it uses ci::Variables::digits(n). That set is created once and cached in a new digits_index array in QueryInputs, sized max_digits + 1, where 0 means not yet added. Index 0 of variables is always the defaults, so 0 works as the sentinel.

I don't use add_variables here, because it only compares against back(). It would push duplicates whenever digit sets interleave with file declarations.

A query whose elements all lie below the floor keeps read_in. n comes from the highest element, not from how many are used, so a query naming only 0 and 8 still gets nine digits. The parser presumably rejects elements above max_digits already, but that bound needs a look, because an n beyond it would overflow digits_index.

Tests should cover these cases:
- a query with elements 0–4 stays on index 0;
- a query naming 6 gets a seven-digit set;
- two queries of the same width share one entry;
- declared names are never widened.